The at-exit test for kept pictures only proves that nothing crashes when the application object deletes its panels as the program ends. It never checks that the panels actually forgot their pictures, and it leans on sanitizers to catch misuse. It should fail outright when any picture is still counted as kept after teardown.

In the death test PanelsOfTheApplicationForgetTheirPicturesLast, the child process draws a cached graphic on a panel owned by the application object. It checks that KeptPictures::Count() is 1 and then calls std::exit(0), and the parent expects exit code 0. Nothing looks at the count after the application object is destroyed, so a panel that keeps its picture past teardown still passes. The comment counts on sanitizers to catch a use of something already gone, which is not the same as checking that the picture was forgotten. The check has to run after static destruction, and the child cannot go on after std::exit. A function marked __attribute__((destructor)) runs late in shutdown, probably after the application object's destructor, though the exact order against static destructors still needs a look.

I gate the check on a global flag that only this child sets just before exiting, so other tests and the parent process are not affected. If the count is nonzero, the function calls _exit(3). That gives a nonzero code, so ExitedWithCode(0) fails. It also keeps this failure apart from the earlier _exit(2). I need to include unistd.h for _exit, and I trim the comment so it no longer leans on sanitizers.